The View Tally dialog keeps its own table that maps each tally index to the link's request flag and value for TCP replies. The link's reply parser keeps a second mapping of the same fields. If the two ever disagree in order or content, a cleared tally on a LAN printer would be flagged, waited on or shown using the wrong field, and nothing would catch it. There should be one authoritative index-to-field mapping, owned by the reply-parsing side. The dialog's clear, re-read and display behaviour must stay exactly as it is today.

Today the dialog's anonymous namespace holds kLinkTallies, an array of kTallyCount pairs of member pointers into PrinterLink. Each pair is a request flag and an int32 value, such as m_blnReceiptLinecmd with m_ReceiptLine, or m_bScantimes with m_Scantimes. Two helpers sit on top of it. requestFlag returns a reference to the flag, and linkValue reads the value. The dialog uses them in four places. sendTallyClears raises the flag after sending a clear on the LAN path (not in kiosk mode). rereadClearedTallies waits until every cleared tally's flag drops. showLanTallyValues reads the value and blanks the text while the flag is still up. clearSelectedTallies lowers the flags again so a later status-poll reply isn't taken as a tally value.

The same fields live in LanTallyReplies, which already walks its own kSlots table of requested/value member pointers in parseWaitingTallies to serve each TCP reply. So the index-to-field mapping exists twice. Nothing ties the dialog's ordering to the parser's. If someone reorders or adds a tally in one place only, the dialog raises one flag while the parser answers another, and the dialog waits out the full kLanValueRounds × kLanValueSleepMs window and shows the wrong number. That is the real problem. The dialog also reaches into the link's internals by member pointer when it only needs "the flag and value of tally i".

My plan is to give LanTallyReplies two accessors. tallyRequested(int) returns a bool reference so callers can both set and test it. tallyValue(int) const returns the value. Both index kSlots, so the parser and the dialog share one table. The dialog then drops kLinkTallies, the two helpers and the `using printerlink::PrinterLink`, and calls m_MainComm.tallyRequested(i) and m_MainComm.tallyValue(i) directly. That works only if m_MainComm's type exposes LanTallyReplies' members. The removed table names those fields through PrinterLink, so PrinterLink probably derives from or embeds LanTallyReplies, but I'll confirm that. I could instead keep the dialog's table and add a static check that it matches kSlots, but that still leaves two lists to maintain. Putting the lookup next to the data it describes is simpler.

One detail is ordering. The dialog's indices follow IdItemCodes.h, and the same i picks the checkbox via PrinterTally(i) and the text field via PrinterTallyText(i). Before I switch, I need to verify that kSlots is in the same order the dialog's table used, receipt lines first and scan times last. Otherwise the refactor itself would shift every tally. The accessors use kSlots.at(), so a bad index throws instead of reading past the array. The dialog only loops over 0..kTallyCount-1, so that shouldn't fire, but it's a cheap guard. Also kSlots must have exactly kTallyCount entries.

Returning a mutable reference from tallyRequested keeps all the dialog's call sites working as before: setting true after a clear, setting false on cleanup, and testing inside the wait lambda and when formatting. tallyValue being const matches how the value is only read. Any other code that still uses its own member-pointer mapping to these fields should probably move to the accessors too, which needs a search.

A test should pin the shared mapping. For each index i, raising tallyRequested(i) and feeding parseWaitingTallies a reply for that tally should lower the same flag and leave tallyValue(i) at the parsed number, with the other tallies untouched. A second check should confirm that an out-of-range index throws rather than aliasing a neighbouring field.